Every test suite in our move-generation tests (evasions, quiet checks, the picker, picker perft, the pseudo-legality checks) prepares the engine by setting up the move tables only, and builds positions through a test helper with the terse name `fromFen`. As the engine gains more global state, a suite that forgets some of it can pass or fail depending on which suites ran first. I want every suite to start from one complete, once-only engine initialisation, and the FEN helper's name to say plainly that it yields a position. The expected move lists, scores and perft counts must not change.

Today each fixture's `SetUpTestSuite` calls `initMoveTables()`. That is enough for the move tables the generators and the picker need, but nothing in these suites prepares anything else the engine may depend on. Every position then comes from `fromFen`, applied either to a FEN string or to `mirrorFen(...)` of one. The evasion suite uses it in the hand-made check loops, the en passant cases, the pin case and the promotion cases. The picker and perft suites use it on the published perft positions, and the pseudo-legality suite uses it on the start position and several small setups.

The risk is that only part of the engine gets initialised. If any other global tables exist, or arrive later, a suite that only calls `initMoveTables()` gets them set up only when some other suite happens to run first. A single test can then behave differently when filtered on its own. I would rather every suite ask for "the engine is ready" than list the pieces it thinks it needs. An entry point that runs the whole engine initialisation at most once, `initEngineOnce()`, lets each suite call it freely. Putting several init calls into each fixture would work today but goes stale as soon as the engine gains another table. A global gtest environment would also work, but the per-suite hook is already in every fixture, so changing the call in place is the smallest step and keeps each suite self-contained.

The rename from `fromFen` to `positionFromFen` is cosmetic but worth doing together, since it touches the same files. It says what the helper returns. It also probably avoids confusion with any FEN-parsing code on the engine side. Both the helper's definition in the shared test support code and every call site need updating. That means the evasion tests here and the picker, picker-perft, checks and move-check suites, plus any other test file that still uses the old names. I need to grep for both `initMoveTables` and `fromFen` across the tests so that nothing is left half-converted.

There are edge cases in the once-only initialisation. It must be idempotent, because several suites call it in one binary. If gtest runs suites in parallel or shards them, the guard should hold up under that, for example by using a function-local static or `std::call_once` rather than a plain flag. The mirrored positions go through `mirrorFen` and then the same helper, so no separate path needs attention.

The helper itself should behave exactly as `fromFen` did. The evasion tests compare `sorted(toVector(w))` with `sorted(legalMoves(white))` and compare score pairs against the mirrored twin. They also check exact first moves and scores such as `CaptureScore[WhitePawn][BlackRook] + QueenPromotionBonus`. Any change in parsing would show up there immediately.

The existing assertions are the real check. The perft counts through the picker (depth 1–3 in one suite, depth 4 in the other), the mirrored counts, the double-check list "e1d1 e1f1 e1d2 " and the pinned-knight case "a1b1 " must all come out unchanged. Beyond that, a small test that calls the initialisation twice and then runs a move generation would pin down idempotence. So would running one suite alone under a filter, which shows it no longer depends on another suite having prepared the engine.